On the contact picker, Tab goes through the screen in the order it is drawn, mixing its painted buttons (retry, back, and the wrap-up button) in with child widgets such as the search field, the failed run's error and log text, and the list. The picker gets this only through its own key interception and focus-walking code, which no other onboarding screen can reuse. Any onboarding screen should be able to state its top-to-bottom Tab order once and have Tab and Shift+Tab follow it. The contact picker's order, including skipping hidden or disabled stops, must stay the same.

Today ContactPickerView does all of its Tab handling itself. It installs an event filter on itself that catches Tab and Backtab key presses, which arrive at the view while one of its painted buttons has focus. It also overrides focusNextPrevChild for Tab pressed inside a child widget. Both paths go through tabStops. That function builds a list of the view's own TabStop struct, either a widget or a button id. It adds a button only if the button host reports it enabled and focusable, and drops widgets that are hidden, disabled or lack Qt::TabFocus. It then finds the current stop from QApplication::focusWidget and the host's focused button, and steps forward or back with wraparound. This works, but it is one screen's private machinery, with its own key parsing and its own struct, tied to this view.

The order itself belongs to the screen, and walking it belongs to the button host, which already knows which buttons are enabled, focusable and focused. So I want the host to take the order as a callback, through buttonHost().setTabOrder with a lambda that returns tabStops(). The picker then only lists its stops: search_, loadingText_, retry, the panel's error text, log text, the panel itself, list_, back and wrap. Its TabStop becomes ButtonHost::TabStop, with nullptr plus an id for a button. The skipping of hidden or disabled stops leaves the view. That logic now has to live in the host's walk, so I need to check that the host keeps the old rules exactly: enabled and focusable for buttons, and visible to the screen, enabled and accepting Tab focus for widgets.

On the base side, OnboardingScreen gets a focusNextPrevChild override that asks the host's moveAlongTabOrder first and falls back to QWidget::focusNextPrevChild when it returns false. That fallback also covers screens that give no order. I drop the picker's event filter and its override, along with the QApplication and QKeyEvent includes. Tab on a focused painted button then presumably reaches the host's own key handling, which has to follow the given order rather than its plain button order. I still need to confirm that path in the host. Otherwise Tab from retry would jump to back instead of the error text.

There are edge cases to keep. If every stop is hidden or disabled, the old code returned false, and the new path should fall through to Qt's default rather than loop. If focus sits in a descendant of a stop, such as something inside panel_ or list_, it has to count as being at that stop, as isAncestorOf did before. If focus is on no known stop, Tab should go to the first stop and Shift+Tab to the last. Modifier handling has to stay the same: Tab with only Shift or the keypad flag moves, and Backtab moves back.

A test should drive the picker in its failed-run state and press Tab all the way around. It should check that focus visits search, retry, error text, log text, panel, list, back and wrap in that order and wraps. It should also check that Shift+Tab reverses it, that a disabled retry or hidden loading text is skipped, and that Tab from a focused painted button follows the same order.